Password checks for the status web server run on the server's worker thread, so while a key is being derived every other client waits. The per-address delay after a failed login is also weaker than it looks: connections that queued behind the delay each get their own check once it ends. Checks should happen away from the worker. Each client address should get one check at a time, and after a failure none until the delay has passed, however many connections it opens. A browser sending the same login on several connections should need one check. The counters should report checks done and in progress.

Today a request whose credentials aren't already remembered goes through gateFor, which looks up the peer's gate time. If the gate is still closed, the session arms its timer for the remaining wait. Otherwise decideLater runs at once: it calls check, which derives the key on the worker's own thread, then either remembers the digest or calls closeGate. Because the derivation is the costly part, every connection the worker serves stalls for its duration. When a session's timer fires in the Deciding phase, it calls decideLater directly and never consults the gate again. So if many connections from one address were parked behind the same gate, they all run a check when it opens. A browser's parallel connections carrying the same good login probably each derive the key too, if they arrive before the first one has been remembered.

I'll move the derivation onto a single-thread asio::thread_pool called checker. check becomes static and takes copies of the Access and noPassword, so the checker thread never touches the worker's state. It posts its outcome back into io, and checked handles it there. Once checks are asynchronous, the simple gate map is no longer enough, because I need to know that a check is under way for an address. So gates becomes a map of Peer entries. Each entry holds the gate time, whether a check is running, the digest being checked, and the sessions waiting on it; the entry keeps those sessions alive while they wait.

askCheck replaces decideLater. If the address already has a check running with the same digest (compared with constantTimeEqual), the session joins its waiting list. A different login from that address while a check runs, an attempt before the gate opens, or any attempt once kChecksUnderWay checks are queued gets decided(false) without a check. refuse(true) still applies the usual delay to that answer. I prefer refusing over queueing: a queue would let one address buy a future check with every connection, which is exactly what the timer path allows now. Because the timer no longer drives the decision, expiry in Deciding does nothing. decided also returns early if the session has already left Deciding.

There are edge cases. setAccess can change the settings while a check is in flight, so I bump accessGeneration there. In checked, an outcome from an older generation counts as neither a login nor a failure: the waiters are refused, but the gate stays open and nothing is remembered. Bounding the peers map at kPeerEntries needs care. Eviction must never drop an entry with a check running, because checked looks it up with at(). So I evict idle entries whose gate has expired first, then any idle ones. Session now keeps the address as a std::string for the key.

stop() has to be ordered correctly. I join the worker thread first, then stop and join the checker. Any post it makes into the already stopped io is dropped with the context's queue and never reaches a freed server. Only then do I clear peers, which releases the waiting sessions, and reset checksUnderWay and checking. start() creates a fresh pool. The counters gain checks and checking, which are atomics because counters() reads them from the GUI thread, and the header comment and the doc on logins need to describe the new behaviour.

Tests should cover three things. First, many connections from one address retrying wrong credentials over several rounds: every attempt gets a 401, and the number of checks stays within one per delay plus one for a good login from another address, which must still succeed. Second, six connections sending the same good login at once: all get 200 with exactly one check. Third, a slow derivation must not hold up other clients.